A network camera that sends a damaged JPEG causes problems today. Taking a snapshot of a picture that does not decode raises an error, so one bad frame can break recording. Nothing is logged when the stream fails, reconnects or comes back. Wanted behaviour: store a picture only when it decodes. A picture that decodes with only a warning keeps the camera's original bytes. Drop pictures that fail to decode, log the first drop right away and then log a count about once a minute. Log each change in stream state once, with its reason. Avoid decoding the same picture twice.

Today StreamSnapshotGet takes the reader's current picture and hands its bytes to TSV_Snapshot::LoadFromStream. It does not check them first, so a picture that does not decode raises out of the capture path. The header comment even says so. The camera also tracks no stream state. The pane learns about failures only through the reader's status handler, and the program log records nothing about failures or recoveries. The capture manager keeps asking for snapshots on its timer, so one bad frame, or a run of them, either throws or goes unnoticed.

My plan is to check each picture with the JPEG decoder before it becomes a snapshot. The verdict tells me whether the picture decodes. A decode with only a warning, such as a cut in the scan, still counts as good, and I store the camera's original bytes, not a re-encoded frame. That keeps the record faithful. If the verdict says the picture does not decode, I drop it: bump a total, bump an unlogged count, and remember the reason. The first drop is logged at once, and later ones are logged at most once a minute with their count. I still wrap LoadFromStream in a catch for EJPEG, because its own parser could disagree with the decoder, and that case also becomes a drop instead of an exception.

Decoding costs time, so I want to decode each picture at most once. The reader hands out the same shared QByteArray until a new picture arrives, so I can compare constData and size with the last picture I checked and reuse its verdict. The pane already decodes pictures to paint them. If it goes through StreamPictureDecode, its verdict is cached under the same key and storing that picture decodes nothing. I decode only pictures that are painted or stored. For storage the check decodes at the smallest scale into a scratch frame. The pane now also paints at most 15 pictures a second, which cuts decoding further.

For the state, I run a QTimer on the main thread. Each tick compares the current TSV_IPCameraStreamState with the state last logged and logs only changes: a failure with its reason, and a note when pictures arrive again. The same tick flushes any drop count that has come due. I also keep an address error, so that a host or port that makes no URL shows up as a state while the stream is wanted. The timer must stop first in the destructor, before the reader, so that no check fires into a half-torn-down camera.

Tests need control over timing. I replace the single reader-options parameter with an options struct. It holds the reader options, the state-check interval and an injectable millisecond clock, so a test can move the clock past the minute without waiting. Where the clock is not set, probably a steady clock from chrono is the default. Callers that passed MjpegReader::Options, most likely the camera list, need updating to pass the whole struct through.

Tests should feed streams of whole, scan-cut, cut-before-frame and noisy pictures. Whole and scan-cut pictures should be stored byte-for-byte with no drops. The other two should store nothing, raise nothing and count drops. The log should hold one drop line at first and another only after the injected clock moves a minute. State changes should be logged once each, and the password must never appear in the log.